Textured quads that are stretched over more pixels than the texture has come out blocky even when the scene sets the minification and magnification filters to linear. Games built on this Direct3D 8 interface ask for linear filtering nearly everywhere, so magnified textures look very different from how they should. The sampler needs to honour the per-stage filter state: under linear filtering neighbouring texels should blend smoothly, and under point filtering each texel should keep a hard edge. Edge texels under clamp addressing must stay pure. A regression test should cover both filters.

The texture sampler probably picks the nearest texel whatever D3DTSS_MINFILTER and D3DTSS_MAGFILTER say. That alone explains the blocky magnification. So the fix is in the sampling path: read the stage's filter, and when it is linear, weight the four surrounding texels by their distance from the sample point. Texel centres sit at half-texel offsets, and the addressing mode applies to each tap. I would pass the filter choice down from the stage state rather than switch globally to bilinear. Point filtering is still legitimate, and the test has to show it stays sharp.

For the test I want the smallest setup that tells the two filters apart. A 2x1 texture with one black and one white texel, stretched across a 16x16 target with a pre-transformed quad. The quad runs from -0.5 to 15.5 so pixel centres map cleanly onto u from 0 to 1. With point sampling, pixel 7 lands on the black texel and pixel 8 on the white one, so the middle is a hard step. With linear sampling both middle pixels land between the texel centres and come out mid-grey. I check only loose bounds on the red channel, above 64 at pixel 7 and below 192 at pixel 8, rather than exact values, so rounding in the blend does not make the test fragile.

There is one edge case. At pixel 0 and pixel 15 the linear taps reach past the texture, so I set D3DTSS_ADDRESSU to clamp. Under wrap, black and white would bleed into each other at the borders and the edge checks would fail for a reason that has nothing to do with filtering. The texture is one row high, so V addressing does not matter. I run linear first and then point on the same device to check that switching the filter back takes effect. SCOPED_TRACE labels which filter a failure belongs to. Finally I unbind and release the texture.